The optimizer-state vector reader throws whenever a stored vector's length differs from its parameter's element count, or when the entry is null. That leaves a caller no way to step past a mismatched vector and keep reading. The reader should instead report that such a vector does not fit and consume its bytes, so the stream stays aligned. Callers then decide whether a mismatch is an error.

Today `read_float_vector` reads the u64 count and checks that the rest of the stream can hold that many floats, throwing "Failed to read optimizer vector" if not. It then throws the caller's `mismatch` message when `parameter` is null or the count differs from `parameter->numel()`. This fails before the payload is consumed, so the stream sits in the middle of the vector and nothing after it can be read. I want to change the return type to `std::optional<std::vector<float>>` and drop the `mismatch` argument. When the length matches, the reader reads the floats and returns them. Otherwise it skips `count` floats with `binary_io::skip_array<float>` and returns nullopt. Skipping without allocating keeps the old promise of not reading a wrong-sized vector into memory. A count the file cannot hold should still fail as "Failed to read optimizer vector". I expect `skip_array` and `read_array` to report that, though the overflow and `holds_at_least` guards need a look.

SGD and Adam `load_state` keep their existing messages by throwing when the optional is empty. Adam reads both `m` and `v` before checking either. The header comment and includes need updating. The test writes four vectors. It then checks an empty match, the bits of `{1.5f, -0.0f}`, nullopt for a length-1 vector read against a two-element tensor, and nullopt for a null entry. Each skip must consume exactly its bytes, so a final read against `one` with nothing left fails as `read_state_failed`.